Converting a large dBASE logbook to ADIF is slower than it needs to be. For every record, the QSO date is widened to UTF-16 and run through the general date parser, even though dBASE stores dates as eight plain digits in year-month-day order, which is exactly what ADIF wants. Each tag opening is also measured at runtime. I want the converter to do less work per record while producing byte-identical ADIF. Records whose date is not a real day must still be passed over, and non-ASCII dates must still be reported as before.

For each record, the converter copies the QsoDate field into a 64-element char16_t buffer through `widened`. It returns NotAscii if that fails. It then hands the text to `splitDateTime` and `dateOf`, returns PassedOver if no date results or the comment is empty, and rebuilds eight ASCII digits from year, month and day. Almost every dBASE date column already holds those eight digits, so the widening, the parse and the re-encoding rebuild bytes we already had.

My plan is a fast path in front of the existing logic. If the field is exactly eight bytes and every byte is an ASCII digit, I read year, month and day with a small `digitsValue` helper and check them with `QDate::isValid`. A failure returns PassedOver, and a success copies the bytes straight into `digits`. Anything else goes down the old route unchanged, so a date with separators or a stray character is still handled by `dateOf`, and non-ASCII bytes still give NotAscii. The comment-empty test moves below both branches. The result for a record with both a bad date and an empty comment is still PassedOver, so nothing changes in practice.

I considered making `dateOf` itself faster, but it serves other callers and other formats. Special-casing the dBASE layout at this call site keeps it contained. The edge cases I have to get right: a field of eight digits that is not a day, such as month 13 or 30 February, must be rejected just as the parser would reject it. Year zero fails `QDate::isValid`, which is probably also what `dateOf` does, but I should confirm this. Copying the source digits relies on them being zero-padded. With exactly eight digits they always are, so the output matches what the old rebuild produced. A blank date, which dBASE pads with spaces, does not match the digit test and falls through to the old path as before.

The second cost is `put` and `putQsl`. They take a `const char*` and append it with `+=`, which scans for the terminator on every call. Taking the literal as a reference to a char array lets the length come from the template parameter, so the append can use N minus one with no scan. One catch is that the TIME_ON/TIME_OFF call picks its literal with a conditional operator. The two literals have different lengths, so the expression decays to a pointer and the template cannot deduce N. I will split that into an if/else with a separate call for each tag. Every other call site should already pass a literal, but I will check that none pass a computed pointer. `<algorithm>` is needed for `std::all_of` and `std::copy`, and `isAsciiDigit` is a static member helper.

Tests should compare the ADIF output for a set of records before and after. They should cover a well-formed eight-digit date, an eight-digit impossible date (expect PassedOver), a leap day in a leap and a non-leap year, and a date in another format that only the parser accepts. They should also cover a non-ASCII date (expect NotAscii), a blank date, and a valid date with an empty comment.

The test should also check the exact tag text and length prefixes of QSO_DATE, TIME_ON and TIME_OFF. That way the move to array-length appends cannot drop or add a character from any opening.